If the user closes the installer window while it is still finishing, the remaining additional installs are marked as handled anyway, so the next logon never runs them. Afterwards the program still launches. A close should leave unfinished work pending and should not start the program.

In finishInstall, the loop over AdditionalInstalls::kCount skips entries that are already handled. For every other entry it sets its byte in additional.bytes to 1 and writes the whole table to bookkeeping. Nothing checks whether the user has asked to quit, so closing the window mid-run still records every remaining entry as done. That is where the loss comes from. After the lock release and the Sleep(500), the program is started whenever sessionEnding is false, which also ignores a close. The fix is to check quitPending() in each loop step right after the handled check, before the byte is set, and break out of the loop. Entries already processed keep their marks and the rest stay unmarked.

I use break rather than continue because once a quit is pending, nothing further should happen in this run. I also add !quitPending() to the launch condition so a closed window does not bring the program back up. I still need to confirm that quitPending() reflects the window-close path and does not block. A test should close the window partway through and check two things: only the entries processed before the close are marked in bookkeeping, and runProgram is not called.